Recomputing maintained aggregates on a large dataset costs too much. With several aggregates over the same calls at several grouping levels (Sum(PAN) at five levels, say), every rebuild copies each group's sums into each aggregate, builds a separate "has value" array, and accumulates plain integer and float columns through a generic per-row path. This slows every reindex and recompute and needlessly multiplies memory. Aggregate rebuilds should be markedly faster and lighter, with exactly the same results: the same values, nulls, counts, averages, minima and maxima at every level.

Today `ComputeAggregates` gathers the distinct calls and accumulates each one only at its finest level `L`. It then rolls the totals up into coarser levels, sizing each of those vectors inside the roll-up loop. The per-call arrays are `std::vector<std::vector<...>>` indexed by level. Each `TAggregate` owns its own `FValues` and `FHas` vectors. Even a plain `Sum(X)`, the most common case, copies the call's sums into `FValues` and loops over the groups to turn counts into `FHas`. The field fast path is not really fast either. For every row it tests `c.Kind` and compares the field's `DataType` with four temporal types, and it may go through `NumericCell`, which can build a `TValue` via `CellValue`.

My plan is to hold each level's sums, counts, minima and maxima in a `shared_ptr`. `TAggregate::FValues` and `FHas` then become shared pointers to const vectors. A plain `Sum(X)` can point at the call's sum vector and use the call's count vector as its "has" flags, because a non-zero count is exactly the old `FHas` condition. That removes both the copy and the loop. I am changing `FHas` to `uint32_t` so that it can be the count vector itself. This also means counts become `uint32_t` instead of `int64_t`. That is probably fine because `FView` holds `int32_t` row indices, so a group cannot outgrow it. `Value()` has to cope with a null `FHas`, and each aggregate's pointers are reset at the start of every rebuild. That way an inactive or skipped aggregate never keeps an old build's vectors alive or shows their values.

For accumulation, I work out the column, its `DataType` and whether it is temporal once per call, not once per row. There are two tight loops over raw pointers. One covers non-temporal `skInt` columns and the other `skFloat` columns, and both skip nulls. Everything else goes through `EvaluateArg` and `AsFloat`: temporal ints, text, min/max and expressions. That covers what `NumericCell` handled, so it can go. One thing still needs a look. The old field path parsed text with `dsutil::ParseDouble`, which fell back to 0 when parsing failed. Text and temporal cells now go through `EvaluateArg(...).AsFloat()`, and I need to confirm that matches: probably yes for dates, since `NumericCell` already used `CellValue(...).AsFloat()` for them. The old `v.IsString() ? TValue(v).AsFloat() : v.AsFloat()` branches were the same call, so I merge them.

I allocate all levels up front, zero-filled, with `HUGE_VAL` and `-HUGE_VAL` fills for min/max. Then the roll-up only adds into parents and no longer sizes anything. The min and max vectors stay null for non-min/max calls. The code touches them only under `minmax`, which is tied to `Func`, so `callValue` never dereferences them for another function. Sharing is safe for lifetime because `calls` is local and the shared pointers keep the vectors alive after it goes away. Linear and general expressions still build their own vectors, now fresh `make_shared` ones moved into the aggregate.

I also considered keeping owned vectors and moving them out of the call data. That fails when the same call feeds several aggregates at one level, or when one aggregate reads a level that another rolls up from. Shared ownership handles both cases and adds no copy.

Tests should pin down several results. A plain Sum at several levels must match the old values. A group whose values are all null must give a null Sum while Count still returns 0 rather than null. Sum plus a constant and Avg need checking too, along with Min and Max roll-up across levels, temporal and text-numeric fields, and `Count(*)` with no argument. Two aggregates sharing one call must stay correct after a recompute with different data. An aggregate that is deactivated or set to another index must read null afterwards.